The A* couplizer gives up on slices it cannot solve in one search. If no qubit order puts every gate of a slice on an edge at once, as with two disjoint gates on a star where every edge touches the centre, routing fails with invalid_argument. If one slice's search reaches the node limit, it fails with length_error. Either way the whole circuit is rejected, even though it is routable with smaller steps. Such slices should still be routed, every gate in circuit order, with memory per search kept bounded. Python users should be able to set the per-search node budget with `max_nodes` and see how often this fallback was used.

Today `start_couplization` walks the slices and runs one best-first search per slice. The search looks for an order in which every gate of the slice acts on neighbours. Its nodes live in `nodes_` and are freed when the slice ends, and `node_limit` caps how many one search may create. A failed search becomes an exception for the caller. The existing tests pin this down. `UnsatisfiableSliceEmptiesTheQueueAndFails` expects invalid_argument on a 5-qubit star with gates {1,2} and {3,4}. `NodeLimitStopsALargeSearch` expects length_error for mirror pairs on a 20-qubit line with a 2000-node limit. Both also check `live_nodes()` is 0 afterwards.

Neither failure means the circuit is unroutable. Some slices are simply too demanding as a unit. On the star, satisfying both gates at once is impossible, but each gate alone is trivial. With mirror pairs the slice is solvable, but the search space explodes. So when a search fails, I will redo it on each half of its gates in turn, recursing down to single gates. A single gate always has a solution once its two qubits are connected. Running the first half before the second keeps gates in circuit order. To support this, `heuristic`, `is_compatible` and the child generation need to take an arbitrary set of gate indices, a span, instead of a slice number. A counter of split searches also has to be exposed.

I am not shrinking `size_slice` globally or removing the limit. A smaller slice everywhere throws away the gate parallelism that makes the A* worthwhile on easy slices. Dropping the limit lets memory grow without bound on hard slices. Halving only where a search fails keeps full slices when they work and a fixed per-search bound when they don't. The Python binding should also start passing a default limit, so that case actually triggers the halving there.

There are edge cases. A single gate can still exceed the limit, and it cannot be split further, so that must still throw length_error. For example, gate {0,9} on a 10-qubit line with a limit of 1 should fail. Nodes have to be released after every search, including failed and partial ones, so `live_nodes()` stays 0. A limit of 0 still means no limit, so the star case can only fail by exhausting its queue, not by hitting the limit. Disconnected qubits are a separate error and should stay covered by the unreachable tests. "Each order queued at most once" now applies per search, not per slice, and the class comment and accessor comments should say so.

For tests, the two old failure tests become a parameterised case that expects success. It covers the same star and the same 20-qubit mirror-pair setup with a 2000-node limit. Each case should assert that `split_searches()` is above 0, that no nodes remain, and that replaying the steps on the graph puts every gate on an edge in circuit order. A separate test keeps the single-gate length_error path, so the recursion's floor is pinned down too.